When a cache folder is set, saving a large dictionary also writes a cache so that the next opening is quick. Today that save reads back the bytes it has just written, paying for a full parse of the whole file on every save. The save should get the same cache, holding exactly what reopening the file would give, without that extra cost. The cases where writing alters what the store holds must still come out right. The benchmarks should also measure both halves: opening an unchanged file from its cache, and saving while the cache is made.

Right now `DictionaryFile::cacheSaved` gets only the written bytes. It runs `DictionaryFile().read` over them into a fresh `Dictionary` and hands that to `StoreCache`. So every save of a large file with caching on parses the whole file a second time. The store being saved already holds nearly everything that parse would rebuild. The benchmark file times `BM_Load` and `BM_Save`, but it has nothing that loads through the cache or saves with a cache folder set, so the cost of this step is never measured.

My plan is to pass the store into `cacheSaved` and build the arena straight from its entries, skipping any with id 0. That only works where what was written equals what the store holds. Writing can change a field: a text too long for a record gets shortened, a text count over 0xFFFF can't be stored, and a text key above 16 bits can't either. I check for these while copying. Texts up to 0xFFFF / 3 units are safe because a unit takes three bytes at most. Anything past those limits falls back to reading the bytes, as the code does today. Comparing the rebuilt store against the file some other way would need the parse anyway, so checking for the cases that can differ is the cheaper route.

The edge cases are the reason the fallback exists. An entry whose text is escaped unit by unit until it no longer fits must still produce a cache that matches the file. The fitting check stops the copy after the entry with the first problem, and the read path then rebuilds the whole store from the bytes.

In the benchmark file, I move `BM_Save` up next to the load benchmarks so a new `BM_SaveMakingTheCache` can call it. That new benchmark sets the cache folder under the scratch directory, with what is probably a zero minimum size, runs the save, and clears the folder with an empty string afterwards so the later benchmarks run uncached. `BM_LoadFromCache` also sets the folder. It loads the file once so that load makes the cache, then runs `loadRepeatedly`, so each timed load should come from the cache. It clears the folder at the end too. Both get registered at the sizes the existing load and save runs use, with fixed iteration counts for the million-entry case.

The store cache test already has a "saved again" row. I'll add a row that first inserts an entry whose word is `aא` repeated 20000 times, which is too long for a record once escaped, then saves. After that, reopening must still be served from the cache and must match the file. That row covers the fallback. The existing row covers the direct path.